The sources, including the end-to-end journey tests and the config tests, do not follow the project's formatting style. Include order is inconsistent, closing namespace comments have one space before them instead of two, and some long lines and table rows are wrapped by hand. The wanted outcome is code that already matches what the formatter produces, with no change in behaviour.

In this journey test file, `core/AtomicFile.h` sits after the `io/` headers instead of in alphabetical order with the rest. The closing `} // namespace` uses one space before the comment, where the style wants two. The summary check, which calls `EXPECT_GT` on `game.count(...)` with an inline lambda, sits on one long line that probably runs past the column limit. The AtomicFile header and source end their namespaces the same way. The config test lists `core/AtomicFile.h` first, ahead of what is probably its own header, `progress/Config.h`. One of its row tables packs two rows to a line, and the other has comments aligned by hand.

I want the formatter's own output, not hand edits, so the files stay stable under the next run. That means accepting its layouts, including the odd wrapping of the lambda argument, the single-row table layout and the shifted comment columns. It also means keeping the main header first in the config test. Nothing semantic should change: same calls, same arguments, same expected values. The existing tests should simply keep passing, and a format check over these files should report no differences.